The licence agreement shown on first start should open in the language the user has set in the application settings, not always in the same one. Someone who has German configured should see the German text first. A language the agreement is not available in should fall back to English. Today the startup tests record only which dialogs appear, so nothing checks which language the agreement opens in, and a regression would go unnoticed. The startup tests should cover the default case, German, and an unsupported language.

Right now the child process's dialog answerer prints one line per modal dialog, "DIALOG" plus the widget's class name, and then accepts or rejects it according to the scenario letters. The agreement test compares the printed lines with an expected list such as "vrn::EulaDialog" followed by "vrn::SubscriptionDialog". The test seeds the settings file only when a previously accepted version is given. So there is no way to put a language into the child's settings, and nothing in the output shows which language the agreement came up in.

The agreement dialog has a language selector. Its current text is the most direct sign of what the dialog opened on. I want the answerer to look up a QComboBox child on each dialog and, if there is one, add its current text to the line after a space. This keeps the output format nearly the same. I prefer it to matching the agreement's body text or window title, which would break whenever the wording changes. It also stays generic: the answerer does not need to know the EulaDialog type. SubscriptionDialog probably has no combo box, so its line should stay unchanged, and the expected lists rely on that. If it does have one, those expectations will fail at once, which is a fair signal. findChild returns the first match, so I should still check that the agreement dialog has only one combo box, or that the language selector is the one found first.

The data table gets a language column between the stored version and the answers. Every existing row passes an empty language, and each row that shows the agreement now expects " English" on that line as the default. Two new rows cover the language itself. "de" should give "vrn::EulaDialog German". "fr" should give English, which pins down the fallback for a language the agreement does not offer. Both are first starts with the answers "ar", exit code 7, and the accepted version stored afterwards, the same as the existing first-start row.

For seeding, I will always open the QSettings block. HasLicenseAccepted is written only when a stored version is given, and a top-level "Language" key only when a language is given. One consequence is that rows with neither value may now create an empty settings file where there was none before. I need to confirm that the application treats an empty file the same as a missing one. I also need to check that the application really reads the language from that top-level "Language" key in the same ini file, and in the same "de"/"fr" form, or the German row will quietly show English.

The production side, opening the agreement in the configured language with an English fallback, lives elsewhere and has to change along with this test. The test should pin down three things: with no language set the agreement opens in English, "de" opens it in German, and an unsupported code falls back to English. Acceptance, the exit codes and the stored version must keep behaving as they do in the existing rows.